When a page posts a body larger than the request limit, the transport keeps only the first part, and the bridge still decodes that part leniently and acts on it. For example, a split-tunnel app list with one very long name can be saved as an empty list, and an oversized compact-mode body switches compact mode off. Instead, the call should be refused with 413 "request body too large". Nothing should be stored and no state event should be emitted. A body that exactly fits must still work, and the connection must stay usable. A body whose read failed partway should be refused the same way.

Today the loopback transport reads the whole upload so the connection stays usable, but it keeps at most kMaxRequestBodyBytes. The plain route does the same with a substr. The bridge then hands that prefix to RpcArgs, which decodes leniently. A cut JSON object is invalid, so it decodes as if empty. A cut list can also decode as a shorter list. SetSplitTunnelApps would then save an empty list, and SetCompactMode would save false. The existing lenient-decoding test even expects that: its 200 KiB case wants false. Acting on a prefix stores something the page never sent, so that case has to leave that test.

I can't tell a cut body from its length alone. The httplib reader keeps at most kMaxRequestBodyBytes, so a truncated body and a body that fits exactly look the same once they reach the bridge. So the transport has to say so. I'll add a body_cut flag to Request, documented as "the transport did not deliver the whole body". In the streaming reader's keep lambda I compute the room left and set cut whenever an incoming chunk doesn't fit. The plain lambda sets it when req.body.size() exceeds the limit. The WebKit scheme reader marks the body cut on a negative read and when it trims at its own limit. Whether that limit matches kMaxRequestBodyBytes still needs a look. AssetRequest gets the same flag, and AssetsThrough copies it across.

I could reject in each transport instead, or make RPC decoding strict. But the lenient decoding is deliberate, and the transports differ. Refusing in handleRPC gives one status and one message, kMsgBodyTooLarge, wherever the body came from. I'll also treat req.body.size() > kMaxRequestBodyBytes as cut there, in case some transport hands over the full body without setting the flag.

The order of checks matters. The refusal goes after the route lookup, so an unknown route still answers 404. A wrong method should still get 405, which I expect is checked before handleRPC is reached; the test will confirm it. A refused call must return before the handler runs, so there is no settings write and no event.

In the bridge test I'll add a PaddedBody helper that builds a JSON body of an exact size. First I set a known state: apps ["sberbank.exe"] and compact on, and I record the event sequence. Then three bodies must each get 413 with the message. One is the list with a name of 140 KiB, one is a padded list of exactly limit + 1 bytes, and one is a 200 KiB compact-mode body. Afterwards the snapshot and the settings loaded from disk must be unchanged, and the event sequence must not have moved. Then a body of exactly kMaxRequestBodyBytes must still be decoded and stored on the same connection. That pins both the boundary and the read-to-the-end behaviour.

A second, handler-level test builds a Request directly. It uses a short body marked body_cut, the kind of prefix a failed read leaves, and expects 413 with the message plus a newline. The same request on an unknown route must give 404, and with GET it must give 405.